Importing a ZEL exchange file merges it into the catalogue on the same thread that owns and shows it, so a large file (up to 9,999 locations of 99 alarms each) can freeze the tree pane. The merge should run off that thread. It should read the catalogue from its saved file, merge the exchange file in, and write the file back only when something was added or renamed. It should then hand the tree the entries to show. A refused file, no file chosen, or an unreadable catalogue must leave the catalogue's file exactly as it was.

Today `ImportZelDefs` reads the exchange file and merges it straight into the `XmlDocument` that the catalogue's owner holds in memory. The tree is then refilled from that same document. All of this happens on the owner's thread. Merging is linear in the locations, but the alarm look-up inside a location still goes through `findZelAlarmIn` on every file alarm. A full file therefore costs real time while the interface waits. I want the heavy part moved to a worker thread, and it must not touch the owner's document while it runs.

The cleanest way to share nothing is to work from the file rather than from a copy of the in-memory document. The owner saves the catalogue just before it starts the import, so the file on disk is exactly what it holds. The worker opens that file the way the owner does, merges the exchange file into its own document, and writes it back only when the merge changed something. It then turns the result into the location and alarm entries the tree shows, so the owner only has to fill the tree from them, in its own sort order, afterwards. The owner takes in the catalogue as written, unless it was edited meanwhile. In that case the tree pane's own tests expect the import to be made again on the edited catalogue. Copying the live document onto the worker would also work, but that copy is made on the owner's thread, and it gives no written file to compare against. I also want the merge itself to index a location's alarms once, with the first alarm of a code winning, so that the full file stays linear.

The job has to report several things separately: the outcome of the exchange file, whether it changed the catalogue, the save result, any reason the catalogue could not be read, the merged document and the entries. The cases in this test file are distinct, and the test should pin each of them down. When a file adds a location and an alarm and renames one, the catalogue is written back, and a fresh read of the file equals the in-memory dump. When a file brings nothing new, the outcome is still Imported, but `changed` stays false and the bytes on disk are identical to before. When a file is refused, for example because one code is not a number, the outcome is IncorrectStructure and nothing is merged or written, even though another location in the file was valid. When no file is chosen, the catalogue is read only so the tree can be filled, and the outcome is Imported.

The entries should list the catalogue in document order, with added locations appended after the existing ones, including the system location 9999. I'll check this with a small helper that renders the entries as "code name: alarms", which keeps each expected value readable on one line. Sorting is the tree's business and its own tests cover it.

An unreadable catalogue is its own case. I'll make the catalogue path a directory, which needs `QDir().mkpath` and, to check the result, `QFileInfo`. In that case the job must carry a problem text and no document, report no change and no entries, and leave the directory in place. It must not attempt to write anything.

Beyond this test file, the header needs the job struct and the run function, and the pane needs to start the job and disable its buttons while it runs. The pane must also handle an edit made during the run. I'll cover that with separate pane tests.